The tips dialog constructor builds the tip page, the button row, the signal connections and the window sizing all in one long body. Its widget members have terse names like m_previous and m_close that don't say what kind of widget they hold. We want it easier to read, in line with how the component and gallery settings panels are being split up. Behaviour should stay the same.

Right now the TipsDialog constructor does everything inline. It creates the tabbed tip page with its label, creates the bottom row with the show-tips checkbox and the Previous, Next and Close buttons, wires their clicked signals, then fixes the size at 440 by 260 and centres the dialog on the primary screen's available geometry. The members m_showTips, m_previous, m_next and m_close read like state flags rather than widgets. This is especially true of m_showTips next to the bool m_finished. The panels elsewhere are getting the same treatment, with private builder helpers, some of which return a section.

I'll follow that pattern. I'm adding two private helpers to the header: one returns the tab widget as a QWidget, and one returns the bottom row as a QLayout. That needs a forward declaration of QLayout. The constructor keeps only the ordering, the sizing and the centring. The public accessor names stay as they are, so callers and tests are unaffected. Only the member names gain a Box or Button suffix, and done() has to use the renamed checkbox.

A test should confirm the accessors are non-null after construction. It should also check that Close is the default button and that Previous and Next are not auto-default. Finally, unchecking the box should still update the menu action.